Looking up a tabled period's weights goes through an out-of-line function that fills in the weight sum through a pointer. The function is called on hot paths and cannot be inlined, and the interface is awkward to use. Callers should get a row with a cheap, inlinable lookup and read sums directly. The table-based results must not change.

Right now swma_weight_row(period, &sum) is only declared in this header. It returns w(1)..w(period) for periods 1 through SWMA_TABLE_PERIODS, writes the ascending sum into *sum, and returns nullptr otherwise, leaving *sum untouched. Because the definition lives elsewhere, every lookup is a real call, and callers have to pass a sum slot even when they don't need it. The rows are stored back to back, so the row for period p starts at offset (p−1)p/2. I can expose swma_weight_table and swma_weight_sums as extern const arrays, sized 256·257/2 and 257, and define the lookup inline. I'll do the offset multiply in int64_t so it cannot overflow, even though with p ≤ 256 it stays small. The range check 1 ≤ period ≤ 256 stays as it is.

Callers that read *sum need to switch to swma_weight_sums[period], and the old out-of-line definition has to go. The test should check that the row pointer equals swma_weight_table plus the running offset, that swma_weight_sums[p] matches the bits of the summed weights, and that periods 0 and 257 return nullptr.